The printed timesheets show totals that are the days added up, as "Summarise" works them out. These can differ from the NT, OT1, OT2 and HT that go to the payroll file. That happens after the full-hours rule is applied, or when the register has changed since summarising. Each timesheet should show the totals payroll actually gets, and say when they differ from the days.

Today the doc comment on "Print Timesheets" says each sheet carries the totals "as Summarise works them out", and the sheet holds only `total`, the days summed. After "Apply FULL HOURS work before OVERTIME" moves OT1 into NT, the payroll file and the signed timesheet disagree. The same happens after any edit to the register following "Summarise". I could rerun the summing at print time, but that would hide the disagreement rather than show what payroll receives. So I read the employee's stored NT, OT1, OT2 and HT, print those, and compare them with the days. A note says either that the full-hours rule moved hours or that the totals are not the days; in the latter case a Result line is printed too.

A null stored total counts as 0 in that comparison and prints as blank. I treat it as the full-hours rule only when OT2 and HT match, NT plus OT1 keeps its sum, and NT grows. The comment needs rewording to match. The print test should run the demo period with and without the rule, check that every sheet holds the payroll file's totals, and check the note.